Two things in table views do not behave the way they would on a device. First, the delete button that appears after swiping a row should be labelled in the device's language; on a Chinese device that is "删除", matching the other platform texts that are now being localized (back, cancel, done, edit, keyboard keys). Second, in a grouped table with single-line separators, a cell that supplies its own background view should not have the group's separator lines drawn over it. Apps that style their own cells end up with stray lines, so the grouped table does not look like it does on a real device.

The grouped table currently draws its rows on a shared group background, with separator lines between them in the table's separator colour. A cell that sets its own background view is saying it owns its appearance. My reading is that the grouped drawing probably still puts the lines across such a cell, because nothing checks whether the cell has a background view. That needs confirming in the table and cell drawing code before I change it. The fix belongs there: the group background and its separators are skipped for cells that bring their own background view.

To test this I am giving the row data source an `ownBackgrounds` switch. When it is on and the cell has no `backgroundView()` yet, the data source gives the cell a plain white view sized to `cell->bounds()`. The "not yet" check matters because dequeued cells are reused, and I do not want to stack a new background every time a cell is configured. Defaulting the switch to false keeps every existing test as it is.

I am checking the result by its pixels, not by looking for separator subviews. I do not know for certain whether the separators are views or are painted as part of the group background, and a pixel count holds either way. I set the separator colour to pure red, render the table at scale 1 with `renderView`, and count pixels whose red is above 0.8 and whose green and blue are both below 0.3. White cells and the grey group background stay out of that band. Looking up `CGImage()` and `colorAtPixel` needs the bitmap and image headers.

The test loops over both settings on a fresh grouped table each time, calling `reloadData` and `layoutIfNeeded` and removing the table at the end so the two runs cannot affect each other. With the group's own background I expect more than 100 red pixels. That baseline matters, because without it a count of zero could just mean separators never render at all. With the cells' own backgrounds I expect exactly zero. `SCOPED_TRACE` labels which run failed.

For the delete confirmation, the existing swipe test already finds the `UITableViewCellDeleteConfirmationControl`. I will add a check that its `accessibilityText()` is "删除". The test environment probably runs as a Chinese device by default, since the bar tests reset the language to zh-Hans when they finish. The delete title should come from the same localized lookup as the other system texts, not from a fixed English string, and the English case is best covered where the language is switched explicitly.